When a survey file has its [coletas] block (the species × collection matrix), the diversity report and its JSON ignore it. The report estimates incidence Jackknife 1 and Bootstrap but gives no standard error for them. It shows no species accumulation curve over the collections with its deviation, and no Shannon H for each collection. The matrix holds exactly what these need, so users are left computing them elsewhere (for example in vegan). I want the report and JSON to show them when the block is present. A report for a file without the block should stay exactly as it is today.

Today diversityReport builds its lines from the DiversityResult alone and ends after the curve section. diversityJson writes the incidence estimates with estimateJson. For jackknife1 and bootstrap it passes false as the third argument, so a standard error is never written for them even if one were known. Nothing in either function knows about the collection matrix. The result type is gaining an optional matrix member, filled by addCollectionMatrix only when the blocks are present. That function also sets the standard errors of incidence Jackknife 1 and Bootstrap. So the report side has to read those values and print them.

The requirement that a file without [coletas] gives the same report shapes the approach. I put all matrix output in one helper, matrixLines, and call it at the very end of diversityReport, guarded by r.matrix. Nothing earlier moves. The existing incidence rows do not get a new column. Instead the helper says, in a method line, that the e.p. of Jackknife 1 and Bootstrap above come from the matrix as in vegan specpool. It prints that line only when r.incidence exists, because addCollectionMatrix sets the errors only then. I considered reshaping the incidence table around the new errors, but that would change every report.

For JSON, I make the third argument of estimateJson follow in.jackknife1.standardError.has_value() and in.bootstrap.standardError.has_value(). Without the matrix those stay empty and the output is unchanged. With it, the error appears in the existing estimate object. The new "matriz" object is written last, after the curves array, and only when r.matrix is set. It holds "curva_exata" as a list of t, q0 and dp; "shannon_coletas", one entry per collection; and "shannon_media". A collection with no individuals has no H, so its entry goes through optionalNumber. The mean does too, since it is empty when no collection caught anything. In the text report, number(...) on an optional probably prints "-" for an empty value. The method line explains that the mean covers collections with individuals and that - marks an empty collection. I should check that number accepts an optional the way I use it here.

Edge cases are an empty collection inside the matrix, all collections empty (no mean), and a file with collections but no incidence part (no e.p. method line, and estimateJson still gets false). The curve table prints t as an integer and richness and deviation with three decimals. Collection numbers are k + 1, so they start at one. The callers still need a look. Whatever builds the result for a run must call addCollectionMatrix with the parsed blocks before the report is built. Otherwise none of this appears.

Tests should pin that a file without [coletas] gives byte-identical text and JSON to today. They should check that with the block, the jackknife1 and bootstrap JSON objects gain a standard error, and that "matriz" has one curve point per size and one Shannon entry per collection, with null for an empty one. They should also cover the all-empty case, where shannon_media is null and the text shows "-".